The engine has no public calls for reading or changing the font of a range of text, or of the insertion point when nothing is selected. An application that wants a font menu must resolve font indexes and edit styles itself. I want `lmGetFontInfo` to report the range's font, with a mask marking which fields agree across the range, or with match-any, where the range matches a given font. I want `lmSetFontInfo` to apply a font to a range. I want `lmSetStyleAndFont` to apply style fields and a font in one change. Characters the font cannot show should keep their current font.

Today the engine can add fonts to a document's font list and copy them between documents. Styles refer to fonts only through `font_index`. Nothing maps a selection to the font it uses or back again. The style side already has what I need: `lmSetupOffsetRun` to turn a range into select pairs, `lmReturnStyleInfo` to walk style runs with a callback, and `lmChangeStyleInfo` to apply masked style values. So the font calls can sit on top of those rather than walk runs themselves.

For reading, I collect through a callback that gets a `run_walk_rec`. I put that record first in a small struct alongside a "first run" flag and cast back to it. In the normal mode the font starts zeroed and the mask starts at -1. The first run's font is copied in, and each later run narrows the mask with `lmSetMaskFromFlds`. The name is an array of 65 words, and a per-word compare would leave odd partial masks. So when two fonts are not basically equal (`lmBasicallyEqualFonts`), I clear the whole name mask. In match-any mode the mask starts at 0, and a matching run sets the whole name mask. The return value is the first pair's begin, falling back to the range begin or `lmFixOffset(doc, -1)`. When there are no runs, the font comes from `insert_style`, where 0xFFFF means style 0. An out-of-range insert style is reset to 0. Finally, a font flagged `LM_FONT_USE_ALTERNATE` reports its alternate name in `name`, because that is the name the user sees.

Indexes need care. A style's index past the end of the style list falls back to 0. A helper fetches a font by index, uses 0 when the index is out of range, and returns a zeroed record if the font list is empty.

For setting, I build the new font from font 0 plus the masked fields of the caller's font. Then I add it with `lmAddNewFont` and change only `font_index` through a style mask. This avoids making callers find or create indexes. If `mask->name[0]` is set, I widen it to all 65 words so the whole name is copied and not just its length. Otherwise the new font has no name, and I drop `LM_FONT_NAME_CSTR`. The alternate name is always taken from the caller's font. `lmSetStyleAndFont` does the same, but it marks a named font `LM_FONT_EXISTS`. It then merges the style mask and the font index into one `lmChangeStyleInfo` call. Two separate calls would probably mean two changes and two redraws. Both set calls write into the caller's mask, which is why the mask is not const.

Keeping the font on characters it cannot show, such as an ideograph under a Latin-only font, is expected to happen on the `lmChangeStyleInfo` path for font changes. That still needs a look, and the test will settle it. The header declarations also need adding next to the other font exports.

Tests should cover these points:
- Reading a sub-range inside one font returns its begin (3) and a full name mask.
- A range spanning two fonts clears all 65 name words.
- A name-less mask produces a font whose `name[0]` is 0 but whose alternate name matches the given font.
- The combined call yields both the new point size and a named font with `LM_FONT_EXISTS`.
- In "a, ideograph, b", the two letters share a new font while the ideograph stays on index 0.